The picture can only be drawn at its native size. On high-density screens it needs to be drawn at a device-pixel scale, and text must come out crisp at that size. Layout still has to use the same cell widths as at scale 1, so prints line up identically at every scale.

Today FontTextRenderer keeps a single font, the shipped sans-serif at 13 pixels without antialiasing, and its ascent. render(text) measures the advance, fills in cells_width and draws into a 16-pixel-high image (kCellHeight) plus kOverhang of width. The canvas is becoming scale-aware, so TextRenderer::render takes a scale and TextInk gains a height. Layout needs cells_width in picture pixels without drawing anything, so I give the interface a cells_width method. It always measures with the scale-1 metrics, and the cells stay identical at every scale.

picture_font takes a scale. At 1 it keeps setPixelSize(13) for the exact hinted pixels. Elsewhere 13·s need not be a whole number, so I set a fractional point size at 96 dpi. The ascent for a scaled font is measured against a QImage probe, because that is what it is drawn on. Re-creating the font on every call would be wasteful. The canvas probably renders at one scale for long stretches, so I cache a single last-used scaled font beside the scale-1 font rather than keeping a map. Tests should check that scale-1 output is unchanged, that cells_width is independent of scale, and that the ink dimensions are ceil(cells_width·s)+overhang by ceil(16·s).